Three canvas and texture problems need fixing. First, an image made from a pixmap the caller still holds shows whatever that pixmap contains at first draw, not at creation, so clearing or discarding it afterwards corrupts the image. Second, a canvas whose target is a sub-image draws into the top-left of the shared texture instead of into its own part, and reading pixels back reads from the wrong place too. Third, reading a rectangle that extends past the target returns a smaller pixmap than asked for. The wanted behaviour: each pixmap has exactly the requested size, with transparent pixels outside the target.

Texture's constructor stores the shared_ptr it receives, and the pixels are only uploaded on first draw. When the caller keeps its own reference, every later Clear or Discard on that pixmap reaches the texture. I could copy every time, but most callers probably hand over a pixmap they no longer need. So I copy only when use_count is above one and move otherwise. A null pixmap still becomes an empty 0×0 pixmap. The comments on the Texture class and constructor should say that a texture keeps its own pixels.

For canvas targets, CurrentState and CopyPixmap both build the DrawTarget from the target's texture paired with the canvas's width_ and height_. They use viewport_ unshifted, so a sub-image at {8,4,16,12} ends up drawing at the texture origin. I'll add a private MainTarget() that reports the whole texture with its real size. Both the viewport and the read rectangle then get shifted by target_->Rect().min. The scissor rect is relative to the viewport, so it has to be offset from the shifted viewport.min, not from viewport_.min. MainTarget needs a forward declaration of DrawTarget in the header.

Renderer::ReadPixels intersects the rect with the target before sizing the pixmap, so anything past an edge shrinks the result. I'll size the pixmap from the requested rect and read only the intersection into a temporary Pixmap. Each row is copied to its offset in the result, flipping rows for the default framebuffer and unpremultiplying. Alpha 0 and 255 are copied unchanged. Areas outside the intersection stay zero.

Tests should cover three cases. An image built from a pixmap that is then cleared and discarded should still draw its original colour. A sub-image canvas should report the sub-image width, draw and read relative to its corner, and leave pixels outside its rect untouched. A copy from {2,-1,6,3} on a 4×4 target should be 4×4, with zero above and to the right of the target.